The headers and tests are not formatted consistently. Pointers and references are written as `T& name` rather than bound to the name. Some one-line members and helper calls run well past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition.

Please bring these sources, starting with the worksheet and range header, into one uniform layout. That way a formatting pass leaves them alone and future reviews show only real edits. Nothing about behaviour or the public interface should change.

Today the worksheet header writes every reference and pointer with the symbol on the type side. Examples are `TWorkbook& book`, `const TCell* FindCell`, `TWorksheet* sheet_` and `std::function<void(const TSheetShift&)>`. A few members are packed onto one long line. One is the inline `FindRow`, which does a bounds check and returns `&rows_[row - 1]`. Another is `AddShiftListener`, which pushes the moved function into `listeners_`. The trailing comments on `Style` and `Height` in `TRowInfo` are padded with two and three spaces so they line up. Other headers and the test helpers use the same habits. Examples are the `TEXLReportBands::Add` declaration, `MakeTemplateBook`, the `TTempDir` loop with its `if` on one line, and the long initializer list in the group fixture.

None of this is a bug. It is drift between how the code was typed and the style the project wants to enforce, which is probably set in the formatter settings. As long as the two disagree, any edit that runs the formatter pulls in unrelated whitespace churn. Real changes then get buried in review.

I want to re-run the formatter over the affected files rather than fix them by hand. A hand pass would miss spots. It would also produce a layout the tool would rewrite again on the next touch, which defeats the point. The tool's output becomes the reference.

In this header the result is several things. The `&` and `*` move next to the name everywhere, including inside template arguments like `std::function<void(const TSheetShift &)>` and in deleted copy members such as `TWorksheet(const TWorksheet &) = delete`. `FindRow` and `AddShiftListener` become short braced bodies over several lines, because on one line they exceed the width. The comment padding in `TRowInfo` drops to a single space on the longest line, with the other comment aligned to it. The pass must not alter tokens. Every signature, default argument, `const` qualifier and inline body must stay the same, so the ABI and overload sets are untouched.

The same pass has to cover the neighbouring files. That includes the report band and dictionary declarations. It also includes the test utilities (`TTempDir`, `MakeTemplateBook`, `SaveTemplate`, `ReadBackOurs`) and the group fixture, whose cell list becomes one entry per line. Doing them all together keeps the tree uniform, so no later commit carries leftovers.

There is nothing new to test, because behaviour cannot change. What matters is that the whole project still builds and the existing test suite passes unchanged. A fixture written as `{"A1", "#Title"}` one per line must build exactly the same template book it did before. After the pass, I will run the formatter again on these files. It should make no further changes, which confirms the layout is stable.